Encrypting or decrypting a file has become slower than it should be. The file routines hand every stretch of blocks, and every short final block, to the general-purpose block calls. Those calls now rebuild the per-key lookup tables each time they are called, because the cipher state no longer carries them. So a large file pays that setup cost once per chunk instead of once per file. The file operations should do the table setup once per pass. The bytes written must stay exactly the same in both directions, including files that end in a partial block.

Right now the callback that `EncryptFile` passes to `FinishRun` holds two lambdas. `inPlace` transforms whole blocks straight from the source, and `copied` handles a staged run of full blocks plus an optional `tail` shorter than `kBlockSize`. Both call the free function `EncryptBlocks(state, …)`, `copied` also calls `EncryptBlock(state, …)`, and `DecryptFile` mirrors this with the decrypt versions and `restoreArea`. `CipherState` is losing its cached emission orders and its 64-entry run table. Per the header, each free call now builds a run object: eight order rows and 64 mask/order entries. That happens on every chunk of up to `kRunBytes`, so the table setup competes with the actual work.

My plan is to build one `CipherRun` from `state` at the top of each callback and route every call through it. For encryption, I construct it after the two marker bytes are written. The lambdas capture it by reference, so every chunk and the tail all advance the same position. I considered keeping the cache inside `CipherState`, but that is what is being removed. The old fields needed validity checks against words, key bytes and rows that might have been set by hand. An object scoped to one pass has no such staleness problem. The partial-block path, `run.EncryptBlock` / `run.DecryptBlock` with `n < 16`, steps through the same table, so the tail stays in sequence with the full blocks before it.

One difference is that `state` itself no longer advances during the pass. I still need to check whether anything after `FinishRun` reads `state`. If it does, it should take `run.State()` instead.

For tests, I want byte-for-byte equality with the previous output. The cases are:
- an empty file
- a file shorter than one block
- an exact multiple of `kBlockSize`
- a file longer than one `kRunBytes` chunk with a trailing partial block

Encrypt-then-decrypt round trips over the same sizes should also hold.